Updating can destroy a file the user already has. The installer is saved in the Downloads folder under the last part of its address. If a file by that name is already there, the download writes over it, and a failed or cancelled download then deletes it. An address ending in an empty name or a dot would point the download at the folder itself. The installer should always go into a file of its own beside whatever is already there. Only that file may be cleaned up. An address that is not https should be refused before anything is fetched.

Today StartDownload builds m_strInstallerFile as the Downloads folder plus the address's last path segment and hands that path straight to NdHttpManager::Download. Whatever sits there is simply opened for writing. On failure, onDownloadFailed removes the file whenever it exists, unless m_bOpeningFile says the failure came during the open. That flag only covers the case where something, such as a folder, blocks the open. An ordinary older NadioLoader.dmg is opened, truncated by the new download, and then removed if the download drops halfway. The user loses a file they never gave us.

The root problem is that the dialog never owns the path it writes to. Checking QFile::exists first would leave a window between the check and the open, and it still would not settle what name to use instead. I'd rather create the file myself with open and O_CREAT | O_EXCL, so it either comes into being as a new empty file or fails with EEXIST. On EEXIST I try "name(1).ext", "name(2).ext" and so on, built from completeBaseName and suffix, up to a fixed number of tries. Any other errno means the folder is not usable, so I give up. The path returned is one this dialog made, and that lets onDownloadFailed remove m_strInstallerFile whenever it is non-empty. The m_bOpeningFile bookkeeping can go, along with its member in the header, which I still need to check. The download then writes into our own empty file, which is fine to truncate.

Some names have to be rejected up front. An empty last segment, from an address ending in a slash, and "." or ".." would resolve to the folder or its parent, so they give no file at all. Odd names are handled by the numbering. A name without a suffix gets just the "(n)". A multi-dot name like a.tar.gz becomes a.tar(1).gz, which is acceptable. When no file can be made, I log the folder and go through onDownloadFailed, so the mandatory dialog still lets the user leave.

I also want the installer fetched only over https. I'll check QUrl(url).scheme() before any folder or file is touched, log a warning, and fail the same way. Because both early exits now leave m_pRequest null, showEvent would start the download again on the next show. So showEvent must also skip StartDownload once m_bFinished is set.

The includes follow from this: fcntl.h, unistd.h and cerrno for the raw open, QFileInfo for the name parts, and the log manager for ND_LOG.

The test should pin down several cases. A complete download with no earlier file works as before. A complete download beside an older file of the same name lands in a numbered file and leaves the older bytes untouched. A dropped download next to an older file removes only the new partial file. A plain http address is refused with nothing created or requested. Closing mid-download still removes the partial file. Since the chosen name is no longer predictable from the address, the test needs to ask the dialog for the path it picked. That probably means a small accessor such as InstallerFilePath on the dialog. The old "folder stands in the way" row no longer fits, because that case now just gets a numbered name.